When a device sends a catalogue answer that is too large, the client keeps whatever entries it could parse from the part that arrived and logs a failure line with the count of entries kept. That line does not say why parsing of the kept part stopped: whether the part simply ended, or a memory bound cut it off. Anyone reading the log after a hostile or broken device cannot tell the two apart. The log line should state that reason next to the count, and tests should hold the exact wording.

In getJSonMovieList, when a cut-short answer is left over, the client parses its beginning and then builds " (N entries kept)". Any exception from parseCatalogueBeginning is caught as std::exception and dropped. That message is the only place that knows where the arrived part ended or that the memory limit was reached, so the log loses it. I want to catch platform::PlatformError first and use its message(), fall back to what() for any other std::exception, and append that reason after the count as "N entries kept; reason".

The HostileDevice test is weak on this. Each case holds a single cause string. For junk it is just "too large". For small entries without end it is an empty QString, which every line contains, so that case checks nothing. I will replace the cause with a list of fragments that must all appear in the one failure line. A list is needed because the small-entries line carries a count that depends on how far parsing got. So I pin the text on both sides of the count: "The answer was too large (more than 268435456 bytes)" and " entries kept; The catalogue needs more than 720 MB of memory: cut after ". For junk, I pin the full "268435456 bytes read: The answer was too large (more than 268435456 bytes)".

The real catalogue of 1,000,000 entries gets an empty list, so the loop over fragments asserts nothing for it. Whether that case ever reaches the failure branch still needs a look. The 720 MB wording comes from the parser's memory bound, so I should confirm that its message matches the fragment exactly.